The simulated brick's low-speed bus differs from a real one. A write to an I2C address where nothing answers fails at once, when it should be queued and fail only when the bus is polled. Port 4 is refused with the wrong status. Refused LSGETSTATUS and LSREAD replies come back shorter than their normal layout, so a host reads whatever was left in its buffer. World loading, picture saving and SVG text escaping have rough edges of their own. I want the simulator to act like the brick, and I want tests that hold these behaviours in place.

Today `VirtualBrick::lsWrite` checks the address straight away. If the write is shorter than two bytes or the first byte is not the ultrasonic address, it returns a bus error in the LSWRITE reply. A real brick cannot know that yet: it queues the write and only learns about the missing acknowledge once the transaction runs. So I make the write succeed and record a bus error on the channel. The next LSGETSTATUS then reports 0xDD with zero bytes ready, and the LSREAD that follows reports the same status with zero bytes read and 16 zero data bytes. That error must not outlive its transaction. The next good write to the sensor's address clears it, and a poll then shows one byte ready again. The test leaves a good transaction unread, writes to a wrong address, polls, reads, and then repeats a good transaction to check exactly this.

Refusals have a second problem. For a port above 3, `lsGetStatus` returns a bare three-byte status with the out-of-range code. A host that reads the bytes-ready count past the end of that reply picks up stale memory. I want every refused LSGETSTATUS to carry a zero count, and every refused LSREAD to carry a zero count plus 16 zero data bytes, whatever the status code. A helper that pads refusals by opcode covers this better than patching each return. The non-low-speed case already appends a zero by hand, and the helper absorbs it. Port 4 is the classic off-by-one from counting ports from 1. It should answer 0xDF, meaning no such channel, rather than out of range. That code has no name in Nxt.h yet, so it gets a local constant for now. Port 0, not set up for the bus, keeps the channel-busy code (0xE0), now with the full layout.

Reading with nothing waiting is not a bus error. After a command write (register 0x41, no reply bytes), or on a second LSREAD after the data has already been taken, the reply should be status 0 with 0 bytes. The test sets the distance to 42 on port 3 and expects the first read to return 2A and the second to return nothing. That checks both that a read drains the buffer and that an empty read still reports success.

The remaining tests fix things I want to keep stable while I am here. A pressed touch sensor has raw value 183. In percent mode it must read (1023 − 183) × 100 / 1023 = 82, the same formula every analog sensor uses, so I compare the last eight bytes of GETINPUTVALUES across boolean, percent and raw mode. I still need to check how touch is scaled now; it probably takes a separate path. For world parsing, a robot placed inside a wall that comes later in the file must be reported on the robot's own line, not the last line. Empty input says "no robot line". Sizes like 1e308 must be refused with "numbers run from -100000 to 100000".

Loading a directory should fail with "cannot read". Loading /dev/zero must stop and say "larger than" rather than read forever. The loader needs a size cap and a proper error for directories, and I have yet to look at how it opens files today.

For the picture, the test puts a directory where `SvgPicture::save` wants to write. The save must fail and leave no ".part" file behind, which suggests writing to a temporary file and renaming it, with cleanup on failure. `escape` currently walks the text byte by byte and only escapes markup. A Latin-1 "K\xFCche" or a control character then ends up in the SVG and breaks XML parsers. The fix keeps well-formed UTF-8 sequences and turns control bytes and invalid sequences into '?'. That means rejecting overlong forms, surrogates and code points past U+10FFFF. The test expects "K?che ?&lt;&amp;&gt; €" in the title.